The HTTPS client can only post a form-encoded body with a fixed set of headers. We now need to post other kinds of body, for example JSON with a signature header for a hook. The client should let a caller choose the body's content type and add its own header lines. The captcha check must keep working exactly as it does today.

Today FormatPostRequest takes a string_view form body and writes a request with a hard-coded Content-Type of application/x-www-form-urlencoded. PostForm passes that body straight through. A caller that needs a JSON body with a signature header cannot be served. I could add a second function for JSON, but that would duplicate the request formatting and the connect/TLS/send path. Instead I'll describe what is posted as one small struct: content_type, which defaults to the form type, a vector of header lines, and the bytes. One formatter and one Post function then take that struct. Header lines go after Content-Length and before "Connection: close". The comment notes that they are the program's own, never a visitor's, because no CR LF check is done on them.

The captcha caller moves to filling an HttpBody, keeping the default type, and calling Post. This header now needs <vector>. The test should pin the exact bytes of the old form request, to show nothing changed for the default case. It should also pin a JSON request with one custom header, checking that header's position and the Content-Length.